The system model's public interface mixes naming styles. Most accessors carry a "Get" prefix, for example GetChannelValue, GetFailureCount and GetSerialNumber. The per-system writable values go by the cryptic name "W value", as in AddWValue, SetWValue and kFirstWValueAddress. This makes callers harder to read, and the "W" tells a newcomer nothing. I want the accessors to read as plain nouns and the writable values to have a name that says what they are. Every caller, including the soak test harness and the unit tests, should use the clearer names and behave exactly as it does now.

The soak harness talks to the system model in three places. checkCycle reads each module's failure count and the newest and previous values on its Vcc channel. readerLoop polls the failure count and newest value from a background thread, copies a channel's history every sixteenth pass and writes a rising value to the first writable-value address. Run adds one writable value, sets it, and seeds each Module's newest and previous fields. All of this uses the Get-prefixed and W-prefixed names. The header is dropping those names, so this file stops compiling until it follows.

This is a pure rename, so the call sites keep their arguments, found-flag handling and order. GetFailureCount becomes FailureCount and GetChannelValue becomes ChannelValue. GetChannelHistory becomes CopyChannelHistory rather than ChannelHistory, because the call fills a caller-supplied buffer and returns a bool, and a noun alone would suggest it returns the history. AddWValue becomes AddSetValue, SetWValue becomes WriteSetValue and kFirstWValueAddress becomes kFirstSetValueAddress. The constant keeps its value of 64100 in the header. WriteSetValue rather than SetSetValue avoids the awkward doubled word. The 0xFFFFFFFF sentinel for a channel that is not found, and the 0.01 tolerance in sameValue, stay as they are.

Other callers of the old names probably exist elsewhere, such as the UI and the remaining tests, and they need a look too. The model's own code calls DeviceAddress and DeviceName internally, and its lookup now uses kFirstSetValueAddress. No behaviour should change. The existing fixture tests, updated to the new names, should pass unchanged, and the soak run should still assign addresses, seed the modules and cycle the same way. A build that still uses any old name fails at compile time, which is the check that the rename is complete.